Pausing a simulation gives no visible feedback today. The Pause button looks the same whether the run is going, about to stop at its next event, or actually held, and there is no Resume entry; the Simulation menu does not list Pause at all. Users need to see at a glance that a run is paused, to resume it from the menu or toolbar, and to use Run Again on a held run. Two smaller problems come with it: reopening the Output panel can leave it scrolled to an older run's middle, and the drawing should open at its top-left corner.

Right now the Pause action is a plain, non-checkable action. Its slot, changePauseSimulationState, calls runControl->changePauseState() and nothing else, and setRunActions only enables or disables Pause, Stop and Clear as the run starts and ends. So the window never shows whether the run is held. The controller can be in three states: running, asked to pause but still finishing the current event, and actually held. The UI flattens all three into "Pause is enabled".

I'll make Pause checkable in the UI setup, add a Resume action next to it, and put both in the Simulation menu. A single showPauseState method will read runControl->isPaused() and isPauseRequested(). It checks Pause while the run is held or the hold is pending, and it enables Resume only while the run is held. Resume goes to the same changePauseSimulationState slot. Since Resume is disabled unless the run is held, that toggle can only mean "let it go again". I'd rather reuse the one toggle than give the controller a second entry point.

The hold happens asynchronously, at the next event, so a refresh right after the click isn't enough. I'll connect RunController::pausedChanged to showPauseState so the UI catches up when the run is really held or released. I still need to check that the controller emits that signal on both edges. I also call showPauseState directly after changePauseState. That matters because Qt flips a checkable action's check mark on the click itself, before my slot runs, and the direct call puts the mark back in line with the controller's real state. The pending-request case is why the check condition includes isPauseRequested: between the click and the hold, Pause should already look pressed. setRunActions also ends by calling showPauseState, so stopping a held run clears the check and disables Resume, assuming the controller reports not paused once stopped. That needs a look.

Run Again has an edge case. A held run can be resumed through it, so while the run is held it is enabled. While the run is running but not held it is disabled. When no run is going I leave it alone, because whatever code already sets it for the idle state should keep control there.

Alongside this, I'm moving platform file generation into the RunController. The window currently builds a PlatformGenerator itself and hands the controller a lambda that calls back into createPlatformFile. The controller already holds the context and documents, so the callback is just indirection. Netsmith::createPlatformFile will delegate to runControl->createPlatformFile(), the lambda parameter leaves the constructor, and the platformgenerator include goes away here. I need to confirm the controller's constructor and any other callers are updated to match. Two small fixes go in too. When the output dock's visibility changes to shown, I move the text cursor to the end, so reopening the panel shows the newest lines. And after setting the scene I call centerOn(0, 0), so the view opens at the top-left where new networks are drawn.

A test should cover the full pause cycle. Clicking Pause during a run checks it immediately while Resume stays disabled. Once pausedChanged reports the hold, Resume and Run Again are enabled. Triggering Resume unchecks Pause and disables Resume again. Stopping a held run leaves Pause unchecked and disabled. A second test should hide and reshow the output dock after appending text and assert that the cursor is at the end.